The window contract tests run the same cases against the fake window and the Win32 window, but the helpers that read each window back still work in raw control numbers. Every query converts between those numbers and the `Element` names the tests use, so the `Fensterumgebung` interface and both of its implementations carry noise that hides what each query means. I want the test environments to take and return `Element` values directly, with "no control" and the main window expressed as `Element::Keins`. The fake's side should read as a short, plain description of its recorded state.

Today the fake environment takes and returns `Steuerelement` in `Zu_sehen`, `Fokus`, `Text` and `Lage_von`, while the behaviour tests already say `using E = Element`. `Zu_sehen` looks the control up with `f_.Beschreibung_von`, guards against a null description, and asks `Sichtbar_mit_Behaeltern`. `Lage_von` passes `Layout::Hauptfenster` explicitly to `Lage_bei`. `Fensterhoehe` returns -1 when the fake has no height, and otherwise converts the twips to pixels. The Win32 environment has its own copy of the same number juggling. So the interface is the real source of the friction: it should speak `Element`, and then each implementation can shrink.

I'll change the overrides to `Element`. `Text(Element::Keins)` gives the title. `Fokus` casts the fake's `fokus`, or `Kein_Steuerelement`, to `Element`; that relies on `Kein_Steuerelement` and `Element::Keins` having the same value. For visibility I'd rather not keep one special-purpose helper per flag, so the fake window gets a walk up the containers that takes a pointer to the `Zustand` member to check, here `&FakeFenster::Zustand::sichtbar`.

The layout lookup becomes `Layout::Eintrag(e)` with no null check. That is only sound if every `Element` has an entry, so I need to confirm it. `Lage_bei` loses its layout argument, which means its declaration changes along with it. This file no longer includes `ui/layout.h`, so the environment header probably has to bring it in.

`Fensterhoehe` now passes `f_.hoehe.value_or(-1)` through `Pixel`. I still need to look at how `Pixel` treats -1 twips, so that a window without a height still reads as one. `f_.zustand` must accept an `Element` index.

The existing behaviour tests should pass unchanged in meaning on both environments. That covers focus with disabled or hidden controls, visibility through containers, captions and the title, positions after a change of DPI, and no events sent.